A dry run today works on a copy of the state written into a fresh folder under /dev/shm, $TMPDIR or /tmp. If the process dies before cleaning up, that folder and copy stay behind. While the dry run lasts, HOSTSIM_STATE is pointed at the copy, so the path in messages is the throwaway file, not the state the user named. I want a dry run to leave nothing on disk however the process ends, to only read the real state, and to name the real state's path in its messages.

Right now the DryRun constructor makes a mode 0700 folder, on /dev/shm when that is a tmpfs and otherwise under $TMPDIR or /tmp. It copies the state into that folder with SQLite's online backup and saves the old HOSTSIM_STATE in savedState_ before pointing it at the copy. It also marks the system logger as down and turns on label-write recording. The destructor undoes all three, closes the copy and removes the folder, and CopyPath() hands the copy's path out. Cleanup only happens when the destructor runs, so a kill leaves the folder behind. And because the environment variable is redirected, StatePath() and every message name the copy.

Stronger cleanup, such as signal handlers, still cannot cover SIGKILL. So I would rather the copy never touch disk. The backup can target an in-memory database held by the process's one connection, which keeps the one-consistent-snapshot property. That lives with the connection, so I am moving the connection, the writers' lock, read-only reads and this private in-memory copy into connection.h. I will point to State::UsePrivateCopy from here and drop CopyPath and the private members. DryRun then only swaps the logger and label recording, and puts those two back. StatePath() no longer changes, so the connection's rule of reopening when StatePath() names another file must not drop the private copy. I also probably should not take the writers' lock on the real file during a dry run; that needs a look. Any callers of CopyPath need updating, and the header's index of where choices live should list connection.h and access_rules.cc.

Tests should pin four things. A dry run creates nothing beside the state or in the temporary folders. The real state's bytes are unchanged afterwards. Messages name the real path. The informational and error lines land in the copy's kernel log, never in the real system log.